This header doesn't match the project's formatter style. The trailing comments on the TZItemInfo_RU members don't line up, and the AddRegionUnitNode declaration wraps at a different point than the formatter chooses. Bring it in line so that formatting checks pass and later diffs carry only real changes.

The file is already close to formatter output, but two spots drift. In TZItemInfo_RU, the trailing comments on RegionCD and RUItem_CD sit one column to the left of the comment on RUItem_ID_Counter. That field's longer name sets the alignment column. The private AddRegionUnitNode declaration breaks before "bool mi", but the wider column limit used elsewhere lets "mi" stay on the first line, with regionCD and ruItemCD wrapping under the open parenthesis. Other files are being reformatted the same way: TZVocTree::AddItem and AddSpecialNode get the same longer first lines, and includes are reordered. So this is one project-wide pass, not a local edit.

I only change whitespace and line breaks. Names, types, default values and the comment text all stay the same. No behaviour changes, so no new test is needed. The check is that the code still builds and that running the formatter again leaves the file unchanged.